The document history is about to be shown in the main window's "Document History" tree, which reads it often. Today, while another running program holds a write on the shared history database, even plain reads fail, so the tree would come up empty or show errors. Reading should keep working while another program writes, and a held write should still be reported as busy, never as damage. If the history file is overwritten with garbage while its log still holds pages, the damage must be caught, and the fresh history must not bring back any old entries.

Every operation on the history store opens its own connection and closes it before returning, so several programs can share the file. A busy or locked database is waited on for up to busyTimeout() and then reported. The locked-file test shows what that costs. A second connection holds a write transaction and the store's own write is refused, which is right, but files() for Day1 is refused too. The test expects exactly that today. For a store behind a GUI tree that refills on every display, that is the wrong way round. A write by another instance should never block the user from seeing their history.

The cause is probably the journal mode. With a rollback journal, a pending writer shuts out readers once it commits or escalates. In write-ahead-log mode readers keep seeing the last committed state while a writer works, which is what I want. The new overwrite test asserts that a "-wal" file exists next to the database after one record(), so WAL has to be in force. The header will also note that one connection stays open between operations. That keeps each call fast and keeps the log from being torn down and rebuilt on every operation. I prefer this to lengthening the busy timeout or retrying reads in the GUI, because both would still stall the window while another program writes. Opening a fresh connection for every read without WAL would not help either.

WAL brings a hazard the old tests never met. If the main file is overwritten while committed pages still sit in the log, SQLite may serve pages from the log and mask the damage. Worse, a recreate that deletes only the main file leaves the old "-wal" behind, and the next open could replay it into the new empty file. So deleting the history has to close the connection this program keeps open, then remove the file together with its log files. The header will describe a remove() that does this, and recreate() should go through it.

In the test I record one entry and confirm the log exists. Then I overwrite the file with 8192 random bytes through the fixture's writeRandomBytes helper and try another record(). That attempt must come back damaged(), and recoverIfDamaged() must accept it. After recovery, entryCount() must be 0, not 1. A fresh record of "/c.t2s" must then succeed, and files(Day1) must list only that path, which proves nothing from the old log came back.

The locked-file test changes its expectation. While the other connection holds its transaction, the store's write still fails with a non-damage code and recoverIfDamaged() still refuses it. A files(Day1) call, however, must now succeed and return 3 paths. After the rollback, entryCount() stays 3, as the unchanged check already asserts. The test where two programs record at once should keep passing untouched, and it will show whether the kept-open connection upsets writes between processes.

Around this the main window starts recording opened and first-saved documents and enables Preferences and the history actions. The shell test's expectation for actionPreferences flips to enabled. In this file I also let the formatter re-sort the QFile and QFileInfo includes and rewrap the long for-loops and the recorder path. Those changes are layout only.